The lookup of a key's 32-bit-view name ignores HKEY_CURRENT_USER. A class that a 32-bit installer registers for the current user alone lives under Software\Classes\Wow6432Node\CLSID, and today it is never found. Per-user 32-bit class registrations should be read too, like the machine-wide ones.

Today Wow64Path maps keys below HKEY_CLASSES_ROOT's CLSID to Wow6432Node\CLSID. Below HKEY_LOCAL_MACHINE it maps keys under Software to the Wow6432Node form. Any other root gives "", so HKEY_CURRENT_USER never has a twin, and the existing test expects Software\Gator under that root to give "". For a user, only the class identifiers belong to 32-bit programs in their own right. So I won't open the whole of Software for HKEY_CURRENT_USER. I'll accept that root, then return "" unless the second part is Classes. After that the user path reuses the machine's Classes branch, which already demands CLSID as the third part. Software\Classes\.txt and a path already naming Wow6432Node still give "". I also need to update the header comment that describes this mapping.

The tests should show that a user's Software\Classes\CLSID\{1} maps to Software\Classes\Wow6432Node\CLSID\{1}. They should also show that .txt gives "", and that the Wow6432Node form gives "". Wow64Twin should then find a real per-user twin only after the key has been created. Wine probably does not redirect a user's classes, so the test writes the key by its Wow6432Node name directly. It then cleans up both names.